When a mailbox has no username or password and the caller asks for the fallback account, the service only looks at the settings files. If neither Segredos.ini nor Config.ini has the EmailPadrao entries, it logs "Conta de email padrão não configurada" and sends nothing. Fresh installations therefore cannot send mail until someone edits those files by hand. The maker should be able to supply a default fallback account when building the program. Values in the settings files must still take priority, so existing sites keep the account they have configured.

Today `ConfiguraEmail` resolves each fallback key (Endereco, Host, Senha, Porta) through a small lambda. It reads the EmailPadrao section of Segredos.ini when the key exists there. Otherwise it calls `ParametroIni("EmailPadrao", chave, "", false)` against Config.ini. The result is always a string, so "absent from both files" and "present but empty" look the same. If the address or host is blank, or the password is empty, the function logs and returns false. A blank or unparsable port falls back to 465 through `atoi`.

To add a build-time account underneath the files, I need to know whether a key is actually present. So the lookup becomes an optional-returning function. It checks Segredos.ini first, then a direct `IniFile` on `ArquivoConfigIni()`, using `ValueExists` on each, and returns `std::nullopt` when neither has the key. I read Config.ini directly instead of through `ParametroIni` because that helper takes a default and always returns a string, so absence can't be seen. I should check whether its `false` argument has a side effect, probably writing the default back, that other code relies on. The choice between file values and the build's values goes into a separate helper, `EscolheContaPadrao`, in its own header. It takes the lookup and `ContaPadraoDaCompilacao()` and returns a `TContaPadrao`. That keeps `ConfiguraEmail` thin and lets the decision be tested without real files.

The open questions are mixing and empties. If the files set only the host, I have to decide whether the build's address and password fill the gaps or whether any file value means the files own the whole account. An explicitly empty key in a file also counts as present, which may be how a site deliberately disables the fallback. Tests on the helper with a fake lookup should pin down these cases. They should also cover files that are entirely absent (the build account is used) and a build with no account (the existing log-and-return-false path). Porta keeps the 465 default when empty, and the build scripts need a way to supply the values.